The binning summary's fast paths decide whether a service or method is "the library's own" by comparing it with whatever the source module or class holds at call time. If a user replaces a function at its source (for example in quorvex.Cutter or quorvex.Tool) or patches a method directly on the _x1Bin class, the comparison still matches, so the fast path runs and silently ignores the user's replacement. The checks also differ from place to place. Any replacement, wherever it is made, should be honoured, and the library's internal shortcuts should only be taken when nothing has been replaced.

In x1bin_init the summary looks a service up with name("auto_round_one") and treats it as untouched when it is the same object as module_attr("quorvex.Cutter", "auto_round_one"). The _spec_None check works the same way against quorvex.Tool. For methods, a local `own` lambda compares the method found on the instance's type with module_attr("quorvex.Bins", "_x1Bin").attr(method), and it also rejects a method stored in the instance's __dict__. All of these compare against the live attribute at call time, not against what existed when the module loaded.

That is the cause of the trouble. If someone assigns a new _calc_data_info to _x1Bin itself, the type lookup and the module lookup both return the patched function, so `own` says true and calc_data_info runs instead of the user's method. The same happens when a service is replaced at its source module and then rebound in Bins. The rest of the project shows the same confusion in another form: the Cutter side keeps a ToolServices struct of handles, the mono suggestion keeps loaded_get_gradient and loaded_u_style_map, and cut_rows and group_categories compare against module attributes, with cate_to_cateBin checked against quorvex.Category. Each place invents its own idea of what "original" means.

I could patch each comparison to use handles captured at load, as the mono-suggest code already does. But that would spread more file-level globals around, and each site would still be able to drift. Instead I want one record of the originals. keep_originals builds it when Bins loads: the Bins services it covers (cut_by_bins, cate_to_cateBin, auto_round_one, _spec_None, _spec_del, the fits, KS and others) and the four _x1Bin methods. Call sites can then ask originals().service_own(...), originals().was(name, obj) or originals().method_own(self, ...). Lookups go through service(...), which also takes a module and attribute pair, as in service("quorvex.Cutter", "_round_tally"). The fast paths then compare against the originals kept at load, so a replacement made at the source, in Bins or on the class no longer looks like the library's own.

There are edge cases. auto_round_one is already fetched as `rounder`, so I check that exact object with was() rather than fetching it again. The unit-rows shortcut needs all four methods to be original at once, so method_own takes a list. The later _calc_data_info check is taken alone. method_own must still reject an instance that carries its own attribute in __dict__, as the old lambda did, and I need to confirm that it does. originals() dereferences a pointer, so keep_originals has to run before any binning is done, probably from the module's init. The Cutter side keeps its own Originals pointer for Tool's counting services, and that one needs setting up too.

Beyond this file, the other users follow the same pattern: cut_rows, group_categories, recode_target and code_categories in the shared helpers, encode_categories, available and x1_mono_suggest in the shape code, and ordinary_shares in Cutter all switch from name or tool_attr to service. The old ToolServices and loaded_* handles go away.

Tests should pin down the following. Patching quorvex.Cutter.auto_round_one, and the matching Bins binding, makes the summary call the replacement. Assigning a new _calc_data_info, get_bins, shrink or _spec_combine on _x1Bin makes the summary use it and skip the fast path. The same holds for a subclass and for an instance attribute. Replacing Tool's _spec_None is used for the group labels. With nothing patched, the results match what they were before.